The series table keeps a count beside every value of every series, in a second grid as large as the value grid. Only the counts of the first series are ever read, because they make up the N column. On a full file that unused grid is touched throughout, which roughly doubles the table's memory footprint. The table should keep only the counts that are actually used. Output must stay exactly the same, and the reader tests must still confirm that the first series' counts are stored correctly.

At present SeriesTable holds two calloc'd grids of kMaxSeries × kMaxValues elements: values_ (floats) and counts_ (int32). set() writes both, and count(s, p) reads any slot. The comments give the size as 96 MB for both grids together. As far as I know, the only consumer is YearTable::n(), which reads count(1, p) to build the N column. The other series' counts are written and never read. They still occupy the pages that values land on, so a full file touches the whole second grid for nothing.

I plan to keep values_ as the lazily zeroed grid and replace counts_ with a fixed array of kMaxValues int32 entries for series 1 only. That array is small enough to sit inline and be value-initialised. set() will store the count only when s == 1. The accessor becomes first_series_count(p), which takes no series argument, so no caller can ask for counts that are no longer kept. I prefer that to keeping count(s, p) and quietly returning zero for other series. Slots beyond a series' length still read 0 because the array starts zeroed, which matches the grid's behaviour.

Other things that need updating: the constructor drops the counts_ initialiser, the header and source comments now describe a single 48 MB grid, and YearTable::n() calls first_series_count(p). In the reader tests, every count check involves series 1, so each one switches to first_series_count with the same place. That covers the first slot of each start year, the counts 1 and 9 next to the 9.99 values, and the count 3 at place 11 on short lines. The tests should pin those values down. It would also be worth checking that nothing else in the project still calls count(s, p).